The library still carries a routine, processfvar, that decodes the free-variable numbers of an atom line and rewrites the whole line as text in the form "(5x,i4,100f12.6)". Atom reading no longer goes through it: read_atoms takes the numbers straight from the words via read_fvar_numbers. So the library keeps dead code under the name readers expect to find, and the working routine sits under another name. The name processfvar should belong to the routine atom reading actually calls. The text-rewriting form should stay only where tests need it, as the reference the real reader is checked against.

Today the header declares two routines for the numbers after an atom's SFAC number. processfvar takes the line by reference, splits it with words, parses the first word as an int and the rest with ff::parse_real, decodes each through decode_fvar, and formats the result back into the line with "(5x,i4,100f12.6)", dropping the trailing newline. read_fvar_numbers takes a span of word views and fills a span of floats. It decodes the words and rounds each value as an F12.6 field read back would, and returns false when a value would not read back. read_atoms calls only read_fvar_numbers. Its comment still explains the SFAC limit by pointing at "processfvar's line", and the header comments on through_f12_6 and read_fvar_numbers do the same.

The string-rewriting processfvar has no job in the library any more. Its only callers I can point to are tests: ProcessfvarRewritesTheLine, and AtomNumbersAreTheNumbersOfTheRewrittenLine. The second rewrites a line, reads it back list-directed, and compares the result with what read_fvar_numbers returns. The old function is useful as a test oracle, and that is the only place it is useful. It should not stay in the public header next to the real reader.

I'll move the body unchanged into the test file's anonymous namespace as a helper, rewrite_line. The body needs words, which the test file will now get from scanner.hpp. Then I'll delete processfvar from the source and header and rename read_fvar_numbers to processfvar, keeping its signature. Renaming rather than keeping both names means one routine carries the familiar name and nothing is left pointing at dead code. Two names could have been bridged by a wrapper, but a wrapper would just be one more thing to keep in step. Keeping the oracle's body byte-for-byte matters. The comparison test proves the direct reader matches the text round trip only if the text round trip is the same logic as before, including its error on a non-number word and its "SFAC number expected" check on the first word.

Comments that name processfvar's line now have to describe the line itself: "the rewritten atom line" in read_atoms, and the explicit format "(5x,i4,100f12.6)" in the header notes for through_f12_6 and the renamed processfvar. Otherwise they would describe a routine that now takes words and writes no line. The read_atoms call site changes only in the name. It still passes the words from index 2 on and the ten-float array, and it still rejects s > 9999.

Edge cases stay where they were. A word like "0.2x" must still throw VornError, both from the helper on a whole line and from the renamed processfvar on a single bad word. The rounding cases covered by sample_floats and through_f12_6 are untouched. I'll rename the first test to RewrittenLineHoldsTheDecodedNumbers, since it now checks the helper, and fix the comment in ValuesComeBackAsFromTheirF12_6Field that mentions processfvar's line.

The tests should pin three things. The helper turns "2 0.1 10.25 0.3 21.0 -1.2" with fv[2] = 0.6 into the exact expected formatted line. For every sample line, the renamed processfvar returns the same success flag and bit-identical floats as a list-directed read of the helper's output. And a bad word throws in both paths. I still need to search the project for any other caller of the old string form or of read_fvar_numbers, because those would stop compiling after the rename.